In the form property editor, pressing Down while typing a value in a cell should store the typed value and move to the next row. Keyboard focus should then land in that row's cell, so typing continues without reaching for the mouse. Today the operator loses the typing position when moving between rows this way.

TFormPropertyEditor::CurrentRowChanged commits the pending text from the old row's editor when that editor belongs to the previous row. When the row changes, it closes the editor and opens one on the new row. Nothing puts keyboard focus into the new editor, so after Down the operator is not typing in the new cell. Qt also selects the new cell's text whether or not the grid has focus. My plan is to read QApplication::focusWidget() at the top of CurrentRowChanged, before the old editor closes, and record whether focus is on the grid or inside it. After reopening, if an editor exists and focus was in the grid, I focus it and select all. Otherwise I deselect, so a row change from code does not take focus or leave a stray selection.

The test belongs in TypedTextIsCommittedWhenTheCellIsLeftInAnyWay. It types "15" into Left, presses Key_Down on the LineEdit, and checks that Left stores 15. It then checks that the current row is RowOf("Left")+1 and that the value editor exists and contains the focus widget. The test file needs QApplication.